When decoding replaces a stored value it cannot use, the user never learns about it in readable words. Such a value might be a channel frequency outside the bands, an empty field, or a bad setting. Each repair should be described in the user's language, naming the channel and column, the frequency-mode record, or the window and label. The description should give the old value and what it is now shown as.

This header already declares MovedReferenceText, which phrases a channel move in the current language. I want a sibling that takes a ValueRepair and returns one sentence. I forward-declare ValueRepair here, as is already done for ChannelReference, so the header stays light. To say where a repair happened I need the column title and the setting label as the user sees them. ColumnTitleText sits in an anonymous namespace in the print code. The label lookup is written inline both there and in MovedReferenceText. I'll expose both through the print header rather than copy them, and have MovedReferenceText use the shared label helper.

The sentence varies by case. One applies when a value is outside the bands and kept, which holds when the value after repair equals the one before. Another applies when nothing was stored, and another when an outside value is replaced. The last covers an ordinary repair. Frequency-mode records show as A or B. Tests should check each case and also that a loaded language file changes both the "Channel %1" wording and the column title.